Every time a cue item on the sequence panel is created, its move cursor is built by loading and decoding the size-all cursor image from resources. Large sequences build many items, so this repeated decoding wastes time and memory. Each distinct image should be decoded only once and reused.

Right now the SequanceVisualElement constructor initializes ownCursor by calling PanelResources::init() and then building a QPixmap from ":/Icons/Icons/Common/cursor-sizeall.png". That happens once per element, so every cue item triggers a resource lookup and a PNG decode for the same image. I want a function-local static QCursor in the anonymous namespace, built with the same comma expression so PanelResources::init() still runs before the pixmap loads. The constructor then copy-constructs ownCursor from it. QCursor copies share their data, so the copy is cheap, and each element still owns its own cursor member.

I'm using a function-local static instead of a namespace-scope global. A global would be built during static initialization, possibly before the QApplication exists and before resources are registered. The lazy static is built on first use, which comes after the app is running, and C++11 makes its initialization thread-safe. This only works if elements are never built before QApplication exists; that seems likely but still needs a look. To test, create several elements and check that each cursor's pixmap matches the first one and is not null.